The upload worker can only send its log lines to a dialog window. That ties the flashing code to the UI and makes it hard to log elsewhere or drive it without a dialog. The job should accept a general log destination instead, with "no destination" meaning no logging. Programming from the dialog must still fill the log window exactly as it does today.

Right now `UploadJob` carries a raw `Window logWindow`, and `uploadWorker` writes its lines into that dialog's log edit. A null window means nothing is logged, which `NoLogWindowNoLog` covers. Because of this the worker has to know about dialogs and about handing lines across to the dialog thread. I want the job to hold an abstract log sink. A small helper can then build a dialog-backed sink from a window, and a default-constructed sink means "don't log". I could keep the `Window` field and add a second, optional destination beside it. I'd rather not, because the worker would still depend on the UI and would have two ways of logging to reconcile.

Callers turn a null window into an empty sink themselves, because the dialog helper probably expects a real window. That applies to `onProgram` and to the fixture's `run`. The existing tests should still hold without any change in what they expect. `LinesFromTheWorkerThreadWaitForTheDialogThread` still needs 956 × 51 characters in `uploader::LogEdit` while the main thread pumps messages, so the dialog sink must keep the cross-thread handoff. `TheWorkerLetsGoOfTheImage`, now passing `{}`, pins down that the worker releases the image when the sink is empty.